The output tests run without syslogd, unlike a real system, so they never check that live log lines stay out of a command line the user is typing. Every output test should run with syslogd up, except the one that checks the message shown when syslogd is absent.

Right now only the `LiveLog` fixture starts syslogd, in its own `SetUp` after `Output::SetUp`. Every other `Output` test runs with the daemon absent. Those sessions print "logReaderThread: syslogd not running" once and carry on, so a log listener is never live while keys are echoed. The editor used to release the call lock before reporting the first key of a line as typing. That left a window where another thread could print right after the echoed character, inside the line. Tests without syslogd cannot hit that window. With the editor now reporting typing before it drops the lock, I want the ordinary output tests to run under realistic conditions.

So I move `start_syslogd` into `Output::SetUp` and drop `LiveLog`'s override. `LiveLog` still keeps `wait_log_ready`. `WithoutSyslogdTheSessionSaysSoOnceAndGoesOn` must stop syslogd before it opens its session. Otherwise it would never see the "syslogd not running" line. I need to confirm the simulator can stop the daemon it started. The remaining output tests should now keep passing with log traffic alongside the typed input.